Converting UTF-8 text into QString is spelled differently across the UI code. Some call sites use QString::fromUtf8 on char pointers, some on string_view data and size, and some use QString::fromStdString. The download notices need one short, uniform way to turn UTF-8 text into display strings, matching the rest of the UI.

In BookDownloads two message paths build their QString by hand. The low-free-space notice in TimerDownloadBookTimer passes download_text::kLowFreeSpace.data() and .size() to QString::fromUtf8. The outcome message lambda in RunFinished uses QString::fromStdString(text). Both feed services_.messages.Information. The results are equivalent, but the spelling differs from file to file, and the data/size pair is noisy and easy to get wrong. The shared Q helper from app/widgets/Text.h is being adopted across the UI (update area, lite reader channel, sync area, menus), so here I include that header and route both calls through Q.

This relies on Q having overloads for a string_view-like constant and for std::string. I need to check Text.h for that. The string_view overload must take the length into account rather than rely on a terminating NUL. Behaviour should not change, and the message text stays identical. A test should pin down that the low-space notice and a non-ASCII outcome message reach Information unchanged.